The game reads its resource packs through a memory mapping and hands out pointers straight into that mapping. If a pack file is cut short on disk while the game runs, for example by copying a new pack over it, touching a missing entry can bring the process down instead of failing cleanly. What I want is for a pack that shrinks after it was opened to count as a failed load. For models before a race, that means the usual "could not load course or car data" message, no round, and a log line saying which entry could not be read because the pack changed on disk.

Right now `ResourcePack::Open` maps the whole file and keeps `view`/`viewSize`. It parses the directory from the view and only serves entries that the parser marks whole at open time. `Lookup` then returns pointers into `view`, and the loaders keep those bytes in place; the image loader even stores the mapped pointer as the picture's source. Everything is checked once, against the size the file had when it was opened. A mapping does not follow a later shrink of the file. After a truncation, the pages past the new end are simply gone, and reading them probably faults rather than returning an error. So a failed load cannot happen: the loader never gets a "no" it could turn into the failure screen.

I could keep the mapping and check the current file size before each access. That still leaves a race between the check and the read, and catching the fault itself is not something I want to build on. Instead I'll drop the mapping and read with plain file reads. At open, the directory is read in a first block that doubles while the end mark is missing and the file holds more. Each entry is checked against the file size, and the entry is only served if its bytes lie whole inside the data area. Every load then reads its entry into bytes of its own. A short or failed read becomes a false result plus a log line, and the caller's existing failure path takes over. Pictures keep their source alive through a shared owner instead of pointing into a view. Because each load now produces fresh bytes, the kept-decode cache has to recognise a reloaded picture by its contents and not by its address.

This touches other code too. The pack fixture tests move from `Lookup` and view bounds to `Find`/`Read` and checks against `fileSize`. The benchmark's pack-size counter uses `fileSize`, and the helper that combines image packs copies entries through `ReadInto`. Whatever else still reads `view` needs a look. The directory reader also has edge cases: a file smaller than the first block, and a short read during the doubling loop.

The new failed-load case writes the complete model pack, opens the packs, and then truncates the model pack to `ModelPack.dataStart` with `truncate`. That leaves the directory intact but removes every entry's bytes. The test should then show the failure message for exactly `LoadFailurePasses` frames, like the other cases. It should also find a log line containing "could not be read (the pack changed on disk)", so the cause is named and not silently folded into a generic missing-model failure.